Stopping an update check can hang while a download is stalled. Where closing WinINet handles does not end a blocked send or read (Wine), each stop of the download waits the full thread wait. Once the check is stopped, stopping its download should return almost at once. A stalled download should not hold up shutdown.

Today Cleanup and Download in CUpdateChecker call downloader.Stop() with no argument. It closes the download's handles and then waits for the download's thread up to CFileDownloader::kStopWaitMs. On Windows, closing the handle makes a blocked InternetReadFile fail, so the wait is short. Under Wine the read can stay blocked until the request time-out. A stopped check can reach Stop more than once: in Download after the wait ends on stopEvent_, and again in Cleanup. Each call can then spend the whole wait. That stacks on top of kStopWaitMs, which is Stop's own wait for the check's thread, so the check may not finish inside it.

I am adding a private helper, StopDownload, used at every call site. It passes kStoppedDownloadWaitMs (100 ms) once Stopped() is true, and the normal kStopWaitMs otherwise. A normal restart of a download still waits properly and does not leave threads behind needlessly. The forgotten thread ends by itself at the request time-out. That depends on the downloader owning its file under its lock, so Stop can close the file out from under it. A test should set TAVORA_HTTP_TIMEOUT_MS, stall the server, stop the checker, and check that it returns well within kStopWaitMs.